In the OpenQASM 2 importer, a gate parameter that evaluates to infinity or NaN (for example a division by zero) is taken into the circuit without complaint. Such calls should be refused with a diagnostic at the right place. That keeps non-finite angles out of circuits, as the OpenQASM 3 path already does for angles and matrix entries.

Today TreeWalker::EvaluateParameters evaluates each parameter. If evaluation fails, it reports kArithmeticExpressionError after the span where evaluation failed for a top-level call, or the body's own code at frame->end inside an expansion. A value that evaluates fine but is not finite passes straight into `into`. The OpenQASM 3 execution side now checks angles and matrix entries with the shared RefuseNonFiniteArgument helper from finite_gate_argument.hpp. I'll reuse that helper here rather than write a second isfinite check, so both languages refuse the same values with the same code.

The location should follow the existing rule. For a direct call (frame == nullptr) it is After(parameter->span), just as the call's other failing parameters are reported after the span they fail at. Inside an expanded body it is frame->end, where the call stands. Tests should cover an infinite and a NaN parameter, both at top level and inside a gate body, and check the reported span in each case.